Several test fixtures each repeat the same game-world login: they set the account to "acc", the password to "pw" and the character to "Aldric", connect to "world" on port 7171, and then wait for the login to go out. Tests should have one shared way to get logged in to the world, so the sequence lives in one place and cannot drift between fixtures.

In this file, both the social-messages fixture's EnterTheGame and the WithoutAGameScreenTheMessagesAreReadAndDropped test set protocol().account, password and characterName themselves. They then call Connect(1, {"world"}, 7171) and assert that RunUntil sees loginSent set and something in sockets->sent. The walking soak fixture and the two ConnectToTheWorld helpers in other test files copy the same five lines. Since every fixture already derives from LoginTest, the natural home for this is a protected LoginTest method that does the setup and returns the RunUntil result. Each caller then writes ASSERT_TRUE around that call.

I return a bool instead of asserting inside the helper on purpose. ASSERT_TRUE only returns from the function it is written in, so an assert inside the helper would not stop EnterTheGame. The caller would go on and dispatch the enter-game frame against a login that never finished. With the assert at the call site, a failure still aborts the fixture method right there. The credentials, host, port and wait condition must stay exactly as they are, because the tests rely on loginSent and the sent queue being non-empty. No new test is needed: the existing tests passing unchanged is what shows the helper matches the old sequence.